Recalculation gives every overpayment interest at the one rate typed into the case, KABARAI_RIRITSU. Users who claim interest at the statutory rate cannot express that this rate changed from 5 % to 3 % on 1 April 2020, and that an overpayment keeps the rate of the day it arose for as long as it stands. They need a per-case choice for this, kept with the case. Existing case tables must convert with the fixed rate as the default. A client writing to a table of the older layout must refuse the new choice rather than silently drop it.

Today walkRows computes a single overpaymentRate from conditions.KABARAI_RIRITSU, and only when recalculating. Whenever the running balance is below zero, that rate goes into InterestForPeriod for the days the overpayment stood. Nothing in the walk knows when a negative balance began, so a case cannot say that overpayments follow the statutory rate of their own day.

The rule I want is per episode. An overpayment arises on the row where the balance goes from zero or above to below zero. The rate in force that day, 5 % up to 31 March 2020 and 3 % from 1 April 2020, applies to every later period until the balance is no longer negative. I considered reading the rate from each period's start date, or splitting a period at 1 April 2020. Both would move an overpayment that arose in 2019 onto 3 % partway through, and that is exactly what users do not want. So I keep an episodeRate in the walk. After the principal and any borrowing are applied to the balance, I compare the new sign with the sign before that row. When the balance has just turned negative, episodeRate becomes StatutoryRateOn(row.DATE). A new StatutoryRateOn function next to CeilingRateFor in the rate header holds the date rule, so the walk contains no dates.

There are two edge cases. First, a negative opening balance set from START_KARI at START_DAY never crosses zero on a row, so I set episodeRate from the start date there. Setting it when the balance is positive does no harm, because the value is only read while the balance is negative. Second, an overpayment that a later borrowing absorbs and that turns negative again after April 2020 must start a fresh episode at 3 %. With the choice on, KABARAI_RIRITSU is ignored entirely. With it off, the fixed rate behaves as before, still only when recalculating.

Other parts have to follow. CaseAttributes gains KABARAI_HOUTEI, defaulting to 0. The case table schema gains a small-integer column, and old-layout tables convert with 0. The store must also cope with a client whose server has not upgraded the table yet. Saving a fixed-rate case still has to work there. Saving a case with the statutory choice has to throw DataAccessError and leave the previous version whole, because dropping the choice silently would change results. How the store decides this still needs checking against its column handling.

For the calculation tests I set SEISAN_KIND to 1 and KABARAI_RIRITSU to 5, so that leaking the fixed rate would show. The cases are these. An overpayment from 2019 lasting past 2020 stays at 5 %: 50,000 for the first year and 50,136 over the next 366 days. One arising in May 2020 bears 30,000 a year. One absorbed by a borrowing and arising again in June 2020 gives 13,875, where the same history at the fixed 5 % gives 23,126. I also check the balance column so that the rate choice visibly leaves balances alone.

A separate test covers a carried-in negative balance at START_DAY in 2019 and in 2020, expecting 50,136 and 30,000. Boundary checks on StatutoryRateOn pin 50000 through 2020-03-31 and 30000 from 2020-04-01, with far dates on each side. The store and conversion tests get an older layout without the new column as a third layout, and they expect the converted value to be 0.